A shader program today is built from a fixed list of vertex and fragment files. Getting a variant that leaves out part of a fragment shader means copying files or keeping near-duplicates. I want one set of fragment files to produce several programs, each switching features on or off through preprocessor names. Those names must survive hot reload while the production runs.

Right now cShaderProgram::load takes only the vertex and fragment file lists. It reads each file into a stage's lines with readSource and then links. reload rereads the same vertexSources and fragmentSources into fresh stages. So nothing lets the caller vary what the preprocessor sees, and the only way to get a variant is another file. I'll add a defaulted third parameter, a list of names. Existing callers and the initializer_list overload keep working unchanged. The names go into a member so that reload can apply them again; otherwise a reloaded program would quietly lose its defines. Each name becomes a "#define NAME" line.

The placement is the subtle part. GLSL wants #version first, so the defines must go after the first line if that line starts with "#version", and at the very top otherwise. I'm only touching the fragment stage, since that's what the variants need. Defines go in after all fragment files are read, and in reload they go in before the new program is built. A test should check that the defines land right after a leading version line, that they go at the top when there's none, and that they are still present after reload.